The scenario reader for the simulated DF network reads only the emitters and the stations' positions and bearing noise. It drops everything else the scenario format (docs/scenario.md) describes: an emitter's transmit power, each platform's pitch and roll motion, whether a station is a sender or a receiver, which senders a receiver follows, and the senders' timed frequency handovers. Whatever needs these must read the file again itself. The reader should expose all of them, with sensible defaults for the optional ones. It should refuse a file in which a handover belongs to a station that is not a sender, and the error should name the field.

Today the class holds a start time, a list of emitters (position, frequency, bandwidth, on/off times) and a list of stations (position, sigma, frequency range). Its header comment says plainly that handovers and platform motion are not read. The parser does read "role", but only to check it. The value is not stored. So the role, the follow list, the motion, the power and the handovers are either checked and thrown away or never looked at.

I'll add the missing fields to the existing structs rather than build a second model. An emitter gets a power in dBm that defaults to a named constant, so tests and callers can compare against it without repeating 30. A station gets a Motion (pitch, roll, period), a Role enum, and the follows as a QStringList kept exactly as written. A new Handover struct (at, station, frequency) lives in its own vector, kept in file order. Motion is optional as a whole, so I need nested-object reading and an optional-number helper. A nested reader has to point at an object that stays put, so a std::list fits better than a vector. The nested reader's error also has to be passed up to the outer reader so the message reads like "station 4: "motion" "roll" not a number".

Edge cases. With no motion object, pitch and roll default to 0 and period to 1.0. Period has a lower bound of 0.1, so a zero period can never lead to a division by zero later. Pitch and roll are limited to [0, 90]. A "follows" that is a bare string, or a list with empty names, is rejected with "not a list of names". The cross-check runs after all stations are read: every handover's station must exist and be a sender, or the message is "handover N: "station" not a sender". That covers an unknown name as well as a receiver. On any failure the previous scenario must stay as it was, as the current contract promises.

The tests should read a full file and check the role, the follows, the motion values, the handovers' at and frequency, and the power. They should then strip power, follows and motion and check the defaults. The error cases should cover a receiver handover, an unknown handover station, a follows given as a string, a non-number roll and a non-object motion. The fuzzer should assert that every handover of an accepted scenario names a sender.